Images loaded from RAR, 7-Zip or ZRK archives cannot be saved today: vexl reports "Error in updating" and leaves the file untouched. We want such images written back as ZRK archives, so that fixed or renamed images from these formats are not stuck unsaved.

Right now write_rom_file sends rar, seven_zip and zrk to one case that throws file_errors::write_failed. That was deliberate, because there was no ZRK writer, and writing plain bytes where an archive used to be would be wrong. With a ZRK writer in place, that case can call write_zrk_file(rom) and return. The old rule still holds for RAR and 7-Zip: they get a ZRK image and are never faked as their own format. Once nothing in this file throws file_errors::write_failed, the file_errors include goes, and the zrk_file header comes in.

Other places have to follow. The loader needs a ".zrk" extension entry and a "ZRK\0" content signature so the archives read back. In write_back, kind_changes should compare against loaded_type itself. That way a RAR that becomes ZRK counts as a change of kind. A RAR or 7-Zip being renamed has to be written first, and if the write fails it keeps its old name. Tests should check that "-savetype zrk -renext" produces x.ZRK, that the oracle tool can extract it, and that the extracted image matches the reference.